The condition tab's right column declares its inner frame width as a named constant, but its outer frames ("磁気エンコーダ", "その他", "エンコーダ ユニット") still use a bare 202. That number is only correct because it happens to equal the inner width plus a margin. If someone widens or narrows the inner frames, the outer frames silently stop enclosing them and the dialog breaks. The outer width should follow from the inner width so the two always stay consistent. The comments near these constants should also describe them correctly. The dialog must look exactly the same as it does now.

Today `ConditionTabItems` builds the right column with a local alias, `kWide = kRightInnerWidth`. That alias is passed to `OptionFrame`, `ScrollFrame` and `Frame` for the inner frames, which are 194 wide. The three enclosing frames are created at x = 160 with a literal width of 202. Nothing in the code connects 202 to 194. The relationship exists only in the author's head: the inner frames start at `kRight`, which is probably 4 units right of 160, and leave 4 units on the far side. If `kRightInnerWidth` changes, nothing tells you to touch the 202s.

I will add a file-level constant next to `kInnerWidth` and `kRightInnerWidth`, defined as `kRightInnerWidth + 8`. I am not simply keeping a second literal. Deriving it states the 4-units-per-side rule once, and the comment above the constants can say so. I place it at file scope beside its sibling and not as another local in `ConditionTabItems`, so that all width rules live together.

While in that area, I am fixing a misplaced comment. "A frame with a scroll bar, its end labels and its value label." currently sits above the width constants, but it describes `ScrollFrame`. I am moving it down to that function and rewriting the constants' comment to explain the margin.

The local `kWide` alias becomes redundant. Keeping two names for the same value in one function invites exactly the drift I am removing, so I am replacing its uses with `kRightInnerWidth` directly. This covers the ISO mode, retry count, low-temperature standby, power save and buzzer frames.

Some things stay untouched. The encoder unit's two sub-frames are 96 wide and placed at `kRight` and `kRight + 98`, which together span 194. Their combo boxes and the combo box inside the power-save frame also keep their fixed sizes. Tying the 96/98 split to the inner width would be a further step, but it is a different layout rule, and I am not changing it here. The left column's outer frames are probably built the same way with their own literal widths. They still need a look, but I am limiting this change to the right column.

Because 194 + 8 equals 202, the generated item list should be byte-for-byte identical. A test should pin that down. It should build `ConditionTabItems` and assert the following:
- Frames 6, 9 and 17 sit at x = 160 with width 202 and heights 48, 74 and 38.
- The right column's inner frames (the ones given `kRightInnerWidth`) are 194 wide and start at `kRight`.
- Each inner frame lies horizontally inside its outer frame, with equal margins on both sides.

That last check is the one that would catch a future width edit going wrong.